Listing an archive shows a Unix symbolic link, which is stored as a "-lhd-" member named "link|target", under its raw stored name, with the "|" and the target run together. That is confusing and does not match how such links are usually shown. A link should instead list as "link -> target", with both parts converted from Shift_JIS the way names already are.

Right now ListMemberRow passes header->name straight to convert and prints that result as the last column. A symlink member therefore comes out as "link|target". The run module is gaining LinkTarget, which finds the first real "|" and skips the trail byte of any double-byte character. I'll use it rather than calling strchr for "|", because in Shift_JIS a "|" byte can be the second half of a character. I only look for a target when the method is "-lhd-". An ordinary file whose name contains "|" stays as it is.

I copy the name into a PATH_BUFFER_SIZE buffer and cut it at the offset just before the target pointer. The link part and the target are then converted separately, so each gets its own escaping of bytes that do not convert. The target goes into a LIST_TEXT_SIZE buffer that starts empty. The format string gains two %s fields that print nothing for a non-link. For LinkTarget I need extract/run.h included here. A test should use the crafted "unix-links.lzh", where "link|target.txt" should list as "link -> target.txt". It should also cover a double-byte name whose trail byte is "|".